Picture still decodes its own files, so the picture type is bound up with the JPEG, platform and Exif decoders. Loading should move into its own decode layer that hands back a finished picture. The platform-format tests must keep checking the same behaviour once it does.

Today the fixture's Load helper makes an empty Picture and calls its Load member with the file path, the box and the sizing. It includes the platform decoder header from the picture directory. Once decoding moves out, the platform decoder header lives under decode, next to a loader header. Loading becomes a free function that takes the same path, box and sizing and returns a Picture. It probably also takes an optional abandon flag, which these tests do not need. I keep the helper's signature, with the 1024 by 768 box and Reduce as defaults, and assign the returned picture. That way none of the format tests themselves change: each format sized like a JPEG file of its size, the first frame or page, transparency over black, the strip copy, the listed formats and the skipped files.

The new loader clamps a negative box to an empty one. A failed decode returns a picture marked failed, so skipped files should still come back not drawable. Other tests move the same way: the memory, orientation, fitting, Exif date and display tests, plus their include paths. The date test relies on reassignment replacing everything an earlier load carried.